When a Touchstone file is opened, the file name meant to label the measured data in the chart's legend is attached to the network only after the requested port has been taken from it. Anything port extraction carries over from the network's source therefore misses the name. The name should be set as soon as the file has been read, so everything built from that network knows where it came from. This file also needs to match the project's formatter again: sorted includes and long calls wrapped the way the formatter now wraps them.

In `FitWindow::file_read` the file is read into a result. A failure ends the read early. Otherwise the `rf::Network` is moved out of the variant and `rf::port_data(network, port)` is called on it. If that returns a string it is shown as a message and the read stops. On success the network is moved into `network_`, and only then is `network_->source` set to the file's name, with a comment saying it is the chart's legend. The `rf::PortData` stored in `data_` has already been taken from the network by then. If `port_data` copies or uses `source` in any way, and a legend label is a likely thing for it to pass along, the port data ends up with an empty source while `network_` holds the right one. I still need to check what `port_data` reads from the network, but the order is wrong either way. The name describes the file, and it should be on the network before anything is built from it.

The fix is to set `network.source` on the local network right after it comes out of the variant, before `port_data` is called, and to drop the late assignment on `network_`. I do not want to patch `data_` afterwards instead. That would mean knowing and copying each field that depends on the source, and it would keep two places able to disagree. Setting the name once, early, keeps the network the single origin of the label. Moving it into `network_` later carries the name along.

Now for the edge cases. If `port_data` fails, for example because the port number is out of range, the early return still happens, and `network_`, `data_` and `path_` are not touched. The only new work on that path is naming a local that is about to be thrown away. The file name comes from `QFileInfo(path).fileName()`, the same expression as before, so the legend text does not change for a network that already had it right. A multi-port file opened at a different port goes through the same path, so every port gets the name.

The rest of this file is formatter churn, and I want it in the same pass so the file is clean. The `output/safe_file.h` include moves into alphabetical order ahead of the `rf/` headers. Several long calls are rewrapped: the table header labels, the "Copy results" action lambda, the recent-files `addAction` chain with its tooltip, the window title, the slider value in `update_rl_controls`, the `sweep_frequencies` call in `build_picture`, and the save dialog arguments in `export_with_dialog`. None of these change behaviour. The window title reads exactly as before, and the recent menu still gives each entry the full path as its tooltip. The formatter also touches the test file, the entry point's argument parser setup and the chart painting helpers, so those get rewrapped the same way with no change in meaning.

For tests, the measured data's source should be pinned to the opened file's name through whatever `data_` or the chart exposes, not only through `network_`. The check belongs right after opening a multi-port file at a port other than 1, since that is the path this touches. The existing error rows, the missing file and the stray word among the numbers, should still leave the window title and the points unchanged, which shows the early return still comes before any state is replaced.

I also want to look at the chart legend by hand after opening a file, to confirm it shows the file name for the measured curve. That catches the case where the legend reads from `data_` and not from the network, which this reordering is meant to fix.